When the window cannot open, the one-line error is often vague or wrong. On linuxfb, eglfs or minimalegl it names the platform but not what was missing, such as a framebuffer or a DRM device. With `-display :98` it names the display from the DISPLAY variable, not the one the user asked for. The toolkit's own chatter can also spill onto stderr around the sentence. On any platform that cannot open a screen, the program should exit with status 1 and print exactly one line, "kymata: the window cannot open: …", that names what to check.

Today the start-up code keeps what the toolkit said about the platform in a single `PlatformTrouble` string, and `NoWindowSentence` matches it against a few known phrases. In the display case it always reports `qEnvironmentVariable("DISPLAY")`. So a run with `-display :98` while DISPLAY is `:97` blames the wrong display, and an unset DISPLAY gets a meaningless empty name. In the generic case the sentence says only that the platform failed and, if QT_QPA_PLATFORM is set, which one it was. The toolkit's explanation of what it lacked is thrown away.

I want to collect everything the toolkit says while the window is starting, hold it back, and decide afterwards. If start-up fails, the joined messages drive the choice of sentence, and when neither the display nor a missing plugin is named, the last message, trimmed, is appended as the toolkit's own words. If start-up succeeds, the held messages are replayed to the real handler, so nothing is lost. I also want to remember the display the user actually chose, from -display first and DISPLAY otherwise, and use a separate sentence when none is set.

The simpler route would be to keep grepping for more phrases per platform. I'd rather pass through the toolkit's last line, because I can't list every backend's wording. The catch is that every line of the toolkit's output would otherwise add to stderr, so the one-sentence rule depends on holding messages until the outcome is known.

The test should pin down the behaviour a user sees, not the wording of the toolkit:
- exit code 1;
- stderr starting with "kymata: the window cannot open: " and containing exactly one newline;
- a fragment that proves the right thing was named: the platform for linuxfb, eglfs and minimalegl, the display ":98" for xcb when DISPLAY is set to ":97", and the bad name for a platform called "nowhere".

A platform plugin may not be installed where the suite runs. I'll check for the plugin file under the toolkit's plugins path and skip that row if it is missing, except for "nowhere", which is meant not to exist. Forcing DISPLAY to ":97" keeps the xcb row from reaching a real screen.